On Windows, `zpack verify` compares an installed tree with a packed file through the system's ANSI code page. If the packed file uses a different code page, entries with non-ASCII names do not match. Files whose names cannot be written in the ANSI code page are listed wrongly or cannot be read, and the error does not say why. Verify should treat names the same way on every host: read the tree's real Unicode names, convert them to the packed file's code page, and show them correctly. When a file cannot be reached, the error should give the reason.

On Windows, the verifier gets its tree listing from the seam's OsFindFirst/OsFindNext, which return names as ANSI code page bytes. `TreeNameInCodePage` then returns those bytes unchanged on Windows, as if they were already in the packed file's code page. It ignores `options_.codePage` completely. `DetermineRoot` does the same with `--root`. `TreeNameUtf8` displays names by decoding them with `DefaultCodePage()`. This only works when the packed file's code page happens to match the machine's ANSI code page and every name fits into it. Any other case produces false missing or extra findings, and names the ANSI code page cannot hold come back from the narrow API already damaged.

The non-Windows branch already does what I want: names are UTF-8, and `Utf8ToPacked` converts them into the packed code page. If the conversion fails, the name is prefixed with "\x01" so it matches no entry. So I will make the tree listing give UTF-8 on Windows as well. `ListInstalled` switches to FindFirstFileW/FindNextFileW and converts each name with `HostText`. The verifier can then lose its `#ifdef`s: `TreeNameInCodePage` and the `--root` conversion use one code path, and `TreeNameUtf8` goes away in favour of `EscapedHostText`. I considered keeping the ANSI listing and converting ANSI to the packed code page. I rejected it because names the ANSI code page cannot hold would already be lost before any conversion.

Opening files is harder. `OpenInstalled` and `IsInstalledDirectory` still go through the seam's narrow calls (OsOpenFile, OsGetFileTimes, OsGetAttributes, OsDirectoryExists), because that is how the program itself will read the files. A UTF-8 path must therefore be narrowed to ANSI first, and some names cannot be narrowed. I do not want that to look like an ordinary missing file. Both functions get a `why` out-parameter that is filled when narrowing fails. `CompareFile` appends the reason after "cannot read NAME" when there is one. `Run` prints "cannot read DIR: reason" instead of "is not a readable directory" when the directory path cannot be narrowed. The POSIX versions accept the parameter and leave it empty, so their messages stay the same. `DetermineRoot` passes a `why` when opening archive.add but does not report it.

Some other details change with the new listing. FindFirstFileW on an empty drive root fails with ERROR_FILE_NOT_FOUND, and I treat that as an empty listing rather than an error. Enumeration now counts as complete only if FindNextFileW stops with ERROR_NO_MORE_FILES, so a listing that breaks off partway is no longer taken as whole. The pattern becomes "\*" instead of "\*.*", which matches the same entries under the wide API.

Printing needs attention too. The JSON output used to pass the packed path and directory through `ArgumentToUtf8`. That only makes sense if the arguments arrive as UTF-8 on every host. This probably depends on the argument handling elsewhere being changed to deliver UTF-8 on Windows, and I should check that it does. The list command's JSON makes the same change. `tree_` is now simply DIR in UTF-8, and the comments on `TreeItem::name` and `tree_` should say so.

Tests should run on Windows with a packed file whose code page differs from the ANSI code page. Its non-ASCII entries must match the installed files without missing or extra findings. A file whose name has no ANSI form should produce "cannot read NAME: reason", and a directory argument with no ANSI form should produce "cannot read DIR: reason". An empty drive root should not fail the listing. `--root` with non-ASCII text should be converted to the packed code page, and a root that cannot be written in that code page should fail with the existing message.